The main window's Qt class holds the program's own behaviour: start-up, grid clicks, mode selection and the formula and unit list clicks. The parts that drive drawing, the click sequence and the list commands sit in the window itself. The same logic is needed behind a second face, a page, so it should live in one place that both faces use. The Qt window should only forward user events to it and show what it reports. Behaviour must stay the same, including the rule that a running redraw blocks grid presses and mode changes.

Right now ConnectEvents wires the widgets straight to window-level behaviour. A mode option click calls ClickOption. A mouse move on pctCood_ goes to sequencer_->TrackCursor. A press calls sequencer_->HandleGridClick, guarded by the window's own redrawRunning_ flag. The two list boxes call ListShikiClick and ListTangenClick. All of that state lives in the window, so a page face would have to copy it.

I am moving that behaviour into a ProgramLogic object that the window owns as logic_. The connections become thin forwarders. SelectMode gets the cast Mode. TrackCursor gets the cursor position as floats. GridPress takes no arguments. ClickFormula and ClickUnit get the list box's SelectedIndex(). I pass the index rather than letting the logic read the box, so the logic does not depend on the Qt list widget. I also drop the redraw guard from the press lambda, because GridPress now checks redrawRunning_ itself, and so does SelectMode. SelectMode goes a step further: it pushes the current mode back through the view. That way a click refused during a redraw does not leave the wrong radio button checked.

For this to work, the constructor has to build logic_ before ConnectEvents runs. The window also needs to implement the view callbacks, such as ShowMode, ShowUnits and FormulaListChanged. The old helpers ClickOption, ListShikiClick and ListTangenClick, along with redrawRunning_, probably need to go. Tests should pin down three things. A press or mode click during DisplayAll changes nothing and restores the checked option. A list click passes the box's selected index. Cursor tracking still updates lblCood.